Composition output from the calc command is too rigid. It always covers the same fixed kelvin and Celsius series at one total pressure. A single point that cannot be solved aborts the whole table with a generic data-style error that gives no reason.

I want four things. First, a custom temperature range (--range) and several pressures (--pressures). Second, an optional dry-basis view (--dry), plus conversion and H2/CO figures (--derived). Third, condensed graphite amounts (--condensed) in the output. Fourth, an unsolved point should be reported on its own line with the reason, while the other points are still written and a distinct exit status is returned. Adiabatic requests (--adiabatic) should be refused clearly for now.

Today `compositionTable` builds one kelvin series and one Celsius series from `seriesTemperatures`. Each point is solved at `system_.totalPressure`, and the Celsius points are seeded from the kelvin point just above. `pointAt` calls `notSolved` whenever the solver fails or a balance check fails. `notSolved` throws a `CompositionError` tagged `FailureCode::Overflow` with no reason. One bad point therefore destroys the whole table, and the caller maps the error to a data failure. That is the core problem: a convergence issue at one temperature is not the data's fault, and the user loses every good point along with it.

My plan has three parts. I pass the pressure into `pointAt` explicitly, so the same solve object can loop over several pressures. I give `notSolved` a reason string, such as non-convergence or a failed balance/equilibrium check, and tag the error with `kNotConverged`, which probably still needs declaring. Then I wrap `pointAt` in a `checkedPointAt` that catches the error and returns a point carrying the message in `failure`. An alternative is to collect errors outside `compositionTable`. The per-point wrapper is better because it keeps each series continuing, and the neighbour-seeding logic stays local.

The table then becomes a list of `CompositionSeries`, each with a name and a pressure. A range produces one kelvin series per pressure. Otherwise I keep the paired K/C series. The kelvin states are stored as optionals, so a failed point does not break the indexing used for Celsius seeding. I still fill `kelvin` and `celsius` in the plain case, so existing callers and tests keep working.

Several edge cases need handling.

- **Fully condensed feed.** With condensed phases the gas total can be zero. Mole fractions then become 0 rather than NaN, and the sum-to-one check applies only when gas remains. I also want `solver_->meetsPhaseRule` as part of the check. I need to confirm the solver exposes it.
- **Input validation.** Validation in `compositionSystem` rejects non-positive or non-finite pressures. It also rejects a range whose `kelvins()` is empty or starts at or below 0. `kelvins()` itself returns nothing for a bad step, a reversed range, or more than `kMaxRangePoints` points, and adds 273.15 for Celsius.
- **Adiabatic requests.** These are refused outright, because they need polynomial thermodynamic data that this path does not have.

Derived output needs the feed names, their moles, and which system species each maps to. I build that with a record-to-index map while assembling the species. Conversion is one minus the gas moles left over the normalised feed of that species, using the point's new `gasMoles`. H2/CO is reported only when both species exist and CO is positive. Dry fractions zero out water and renormalise, falling back to the raw fractions when nothing dry remains.

In the text writer:

- A failed point prints its temperature and then empty tab-filled columns, so the columns stay aligned.
- Each pressure block gets a "# 全圧" line only when pressures were given.
- A blank line closes each K+C block.

The command side collects notices and failures into messages and returns `NotConverged` when any point failed. The options parser has to learn the new flags.

Tests should pin down four things. A forced failure gives a row of empty columns plus a message, the exit status is 3, and the neighbouring points still appear. Multiple pressures produce separate headed blocks. The plain request gives the same text as before. The dry and derived columns are computed as described.